A CPU device string such as "cpu:64" on an 8-processor machine currently gets 64 worker threads, up to the device's own internal cap. The device list advertises "cpu:[0-N]" with N the processor count, so asking for more than that should mean one thread per processor. Threads beyond the processors only wait on each other and slow decoding. "cpu:0" should still mean half the processors. On macOS, an explicit thread count should not fail just because the processor count cannot be read.

Today both paths treat only a value of 0 specially. The macOS `cpu_create_device` queries "hw.ncpu" through `processor_sysctl` only when `threads == 0`, and fails with `QX_STATUS_RUNTIME_ERROR` when the query fails or returns a non-positive count. The other `cpu_branch` uses `cpu_processor_count() / 2` for 0. Any other value goes straight to `cpu_device_new`, which only clamps it to 1..CPU_MAX_THREADS. So a count above the processor count gives an oversubscribed pool, which contradicts the "[0-N]" range the device list shows.

I want one small static helper that both paths share, so the two platforms cannot drift apart. It takes the requested value and the processor count, with 0 meaning unknown. A value of 0 gives half the processors. A value above a known processor count gives exactly the processor count. Anything else passes through unchanged, and `cpu_device_new` still enforces at least one thread. Clamping inside `cpu_device_new` instead would tie a generic pool constructor to a processor query it does not otherwise need.

On macOS I now always query the count, because the clamp needs it. A failed query or a negative result becomes "unknown" rather than an error. Only a request of 0 with an unknown count still fails, since half of nothing is not a usable answer. One edge case: a single-processor machine asking for 0 gets 0 from the helper, and I rely on `cpu_device_new` raising that to one thread.

Tests using `cpu_set_sysctl_for_test` should pin down four cases on macOS:
- a request above the faked count is clamped to that count;
- a request of 0 gives half;
- a failing sysctl with an explicit count still creates a device with that count;
- a failing sysctl with 0 returns the runtime error.